In the POSIX platform code, two places repeat the same logic for turning a guest path into a host path: reading a path's status and finding a file's size. Each one maps the path through the drive map and turns a refused name into error 52 and a missing drive into error 53. The copies can drift apart. If the mapping rules or error numbers change, someone has to remember to update both. I want a single place that owns this translation, with no change to behaviour or to the error numbers callers see.

Right now `StatOf` calls `drives.Map(path)`. It returns `err::kBadFileName` for `MapStatus::kRefused` and `err::kFileNotFound` for `MapStatus::kNoDrive`, stores the host path, and then stats it. `PosixPlatform::FileSize` repeats the same three mapping steps inline, because it needs the host path but not a stat. It opens the file with `O_NONBLOCK` so a FIFO does not block, and then uses `Fstat`. So the mapping step is copied, and `FileSize` cannot reuse `StatOf` without an extra stat call.

I'll split the mapping step into its own helper in the anonymous namespace. It returns 0, 52 or 53 and fills in the host string. `StatOf` becomes that helper followed by the stat, and it still gives `ErrorOfLookup(errno)` on failure. `FileSize` calls the helper into a local `std::string` and opens that string. I considered having `FileSize` call `StatOf` and ignore the result, but that adds a system call. It would also report stat errors where the open error is the one that matters, for example an unreadable file that can still be statted.

The edge cases are the error mapping and the order of checks. A refused name must still give 52 before any drive lookup result counts, and a missing drive must give 53, in both callers. `FileSize` must still give 75 for a folder, and FIFOs must still not block. Tests should check both callers with a refused name, an unmapped drive, a missing file (`kFileNotFound` through `ErrorOfLookup`), a folder, and a normal file's size. Other callers of `StatOf` should be unaffected, since its signature stays the same.